A page's script playback is spread across free functions such as RunScript, ScriptTimer, TimerTick, StopAll and CloseSounds. Each word runs its own timer, and a separate pause timer is found by object name. Tests, the highlight CPU bench and the lesson window all reach into these internals. They scan every word for an active timer to learn what is lit, and they look up "ScriptPauseTimer" to see whether a pause runs. Script playback and the page's sounds should each be one object owned by the box, with a plain way to ask what is playing. This matters so callers and tests stop depending on how the timers are wired.

Today the test fixture fakes time by hand. On every 100 ms step it finds the running word by walking PageItems for an ikWord whose Timer() is active, then calls TimerTick on that word. It also looks up the QTimer named "ScriptPauseTimer" and calls ScriptTimer once the pause interval has passed. TearDown calls CloseSounds. The bench polls every word's timer to decide whether highlighting is still going. Each caller knows that words own timers and that the pause timer has a fixed object name, so any change to the timing breaks all of them.

I'm putting the script state behind a ScriptPlayer reached through box->Script(), moved by a single timer. Sounds go behind box->Sound(). The player exposes LitWord(), Pausing(), PauseMs() and one Step() that the timer calls. Step() is public so a test can fire it when its fake clock says the timer is due, and the clock is injectable. With that, the fixture's Advance keeps its shape: step once every 100 ms while a word is lit, and step once when the accumulated pause wait reaches PauseMs(). I capture `pausing` before stepping the word, as the current code does, so one iteration can't both finish a word and count toward a pause that only just began. I considered keeping the free functions as thin wrappers, but that would leave two ways in, and the timer-per-word model would still leak through.

Other callers have to move as well. The lesson window's stop path and noise volume handler, the function conductor's start, stop, study-sing and role paths, and the bench all switch to Script().StopAll(), Sound().CloseAll() and the other new calls. Tests should pin down several things. A word stays lit for its share of the sentence. The pause length reported by PauseMs() is honoured. Run returns false on a malformed script without crashing. After StopAll, LitWord() is null and nothing is pausing.